Opening a .vwproj project file from the desktop, or naming one on the command line, does nothing today: the program starts with an empty chart. I want such a file to open in the chart window, and I want a proper --help that describes the program and its one argument.

Right now main builds the QApplication, sets the desktop file name and calls basMain::Run() with default options. It never reads the command line, so a file path that the desktop passes in is dropped. StartupOptions gains a projectFile field, and Main opens it in the calculator once the window and the disclaimer are done. A later start that finds the program already running reports on stderr that the file should be opened from File > Open Project, because the activation path does not forward files to the other process. This file only has to fill that field in.

I'll use QCommandLineParser rather than reading argv by hand. It respects Qt's own arguments, gives --help for free, and lets me document a single optional positional "[project]". I take the first positional argument and ignore any extra ones. With no argument, projectFile stays empty and startup behaves as it does now. A test should check that no argument gives an empty projectFile, and that a path passes through exactly.